When a playlist track won't play, the warning on the music dialog can name the wrong file or give the wrong reason. It uses whatever the player last loaded and the player's latest error, not the row the user picked. The message should name the track that was selected and give the reason recorded when that track failed.

Today `TellUnplayable` takes a path, and both callers pass `player_.FileName()`. It then reads the reason from `player_.LastError()`. After the player has moved on or tried another row, both values can describe a different attempt than the row being selected and reported. The playlist already remembers failures in `failed_`, keyed by path, but only the file stamp is stored. The reason goes to `ReportProblem` and is lost.

I'll make `TellUnplayable` take a row. It gets the path from `playlist_.Rows()` when the row is in range, and falls back to `player_.FileName()` otherwise. The reason comes from a new playlist query. That query returns the reason stored with the failure, or `LastError()` when the row is out of range or has no entry. To support this, `failed_` needs to hold the stamp and the reason together, and `KnownBad` has to compare `.stamp`. "no sound device" is never recorded, so that case still falls through to `LastError()`, and the special wording for it still works.

In the first caller, `row` may be negative, so there I pass `playlist_.CurrentIndex()` when it is. A test should mark two rows bad with different reasons, select one, and check that the message names that row's path and its own reason.